The edit command can lose work when two runs edit the same save at the same time. It can also lose work when something else rewrites the file while an edit is running. Today the command reads the save, applies the edits, and writes its result over whatever is on disk. The other run's changes are silently overwritten. When the file changed underneath it, the command should fail with a clear message and write nothing.

Right now RunEdit opens the save with OpenOrFail, applies the edits and calls WriteSaveTo. Nothing ties the write back to the file that was read. A concurrent edit run or any other writer can change the file in between, and we replace it anyway. I want two guards. First, hold an EditLock on the save for the whole read-edit-write, so cooperating runs serialize. After OpenOrFail, compare doc.Origin().id with what the lock locked, so a rename or replace between locking and opening is caught. Second, a writer that takes no lock can still touch the file. So when writing back in place (no -o), I pass ReplaceOptions with an unchanged callback that asks doc.SameAsLastKnown(fd) on the file about to be replaced. A ChangedUnderneathError from the write becomes the same CommandFailure text: the shown path plus "changed while being edited; nothing written".

Standard input has no file to lock, so the lock is an optional and is only taken when file is not "-". With -o the target is a different file, so no content check applies there. WriteSaveTo now takes a non-const document and the options, and it must let ChangedUnderneathError pass through instead of folding it into a generic failure. Tests should cover three cases. A file modified between open and write yields the message, exit failure, and untouched content. A file replaced before the open is detected. Edits from standard input and edits written to -o still work.